Reading an element by its guid is written out by hand in many places: zero the struct, set the guid, call ACAPI_Element_Get, compare against NoError. The copies are starting to drift. I want one shared way to read an element, used everywhere, so every caller gets the same preparation and failure handling.

In WriteWallPavingParams the code zeroes `object` with BNZeroMemory, sets its header guid, and returns early when ACAPI_Element_Get does not return NoError. That sequence is repeated in the wall panel records, the ceiling code, section collection, outline picking and elsewhere. One copy also presets the typeID, and the ceiling hide/show code already has its own private ReadPart. I'll add a shell helper, ReadElement(guid, element), that returns true on success. It takes an optional out-pointer for the error code, because RecogniseSelectedPart needs the raw GSErrCode. I'm choosing a shared header over promoting ReadPart because that one is local to a single file.

Here the call replaces the three lines, and the early return stays the same. The `mask` declaration and the yRatio write that follow do not change. The new include goes in beside the other shell headers. The helper has to zero the element before it sets the guid, just as the removed code did. A test should check that a guid that cannot be read makes the function return before anything is written, and that a valid paving object still gets its yRatio set.